Every time a reading delivers a frame picture, the image label decodes and repaints it straight away, even when several frames arrive in a row. A burst should end with only the latest frame drawn, once the window's event loop next runs, rather than decoding every frame.

Right now `showImage` decodes the BMP bytes into a `QPixmap` and sets it on `m_image` inside the call. If frames come in quickly, every one is decoded and painted, although only the last matters. That work probably also holds up whatever code triggered the reading. I plan to copy the bytes into a pending `QByteArray`, overwriting anything still waiting. When nothing is pending yet, I queue one zero-delay `QTimer::singleShot` with `m_image` as the context, so the callback is dropped if the label goes away. A new `drawPendingImage` then decodes only the latest buffer.

The copy is needed because the caller's buffer may not outlive the call. A non-empty pending buffer tells me a draw is already queued. I must clear it after drawing, even when decoding fails, or later frames would never schedule another draw. A null pointer or a non-positive size now just returns. The header needs the new member and a public `drawPendingImage`. The fixture helper `mostrarImagem` calls it to draw immediately. The end-to-end test can no longer expect a pixmap synchronously, so it should poll with `QTRY_VERIFY` until the label's pixmap is non-null.